The Python binding functions for segments (search, batch search, metadata and get) read the HNSW graph's dimension, default search breadth and metric directly as public fields. The graph class is being tightened so these properties are no longer exposed as mutable members but only through read-only accessors. As things stand, the binding no longer compiles against the updated graph type. The binding needs to keep working with identical behaviour, including the same dimension-mismatch errors, the same default breadth when the caller passes zero, and the same metadata values reported to Python.

Right now every segment entry point in this binding reaches into `seg->hnsw()` and reads `dim`, `ef_search` and `metric` as plain data members. `seg_search` and `seg_search_batch` compare the query length against `dim` and build a `VectorLengthMismatch` error from it. They fall back to `ef_search` when the caller's `ef` is zero. `seg_meta` copies `dim` and `metric` into its outputs, and `seg_get` uses `dim` to size the vector it copies out. Other calls on the graph, such as `len()`, `live_vector`, `point_id`, `index_of` and `vector`, already go through member functions.

The graph type is changing so that these three properties become accessor methods rather than exposed fields. That is probably meant to stop outside code from mutating them behind the index's back. Field reads no longer compile against it, so each use site has to call `dim()`, `ef_search()` and `metric()` instead. I could think about caching the dimension in a local once per call, since `seg_search` reads it twice. But the accessors are presumably trivial getters, and a literal one-for-one replacement keeps the logic easy to check. So I keep every expression the same and only swap field access for calls.

The edge cases are in the conditions that stay as they are. The mismatch check still fires on any inequality between the query size or the batch `dim` and the graph's dimension. The `k > 0` and `rows > 0 && k > 0` guards still skip the search entirely. `ef == 0` still selects the graph's default before `effective_limits` clamps it against `g.len()`. Nothing in the dead-count loop in `seg_meta` changes. I should check that the accessors return the same types as the old fields, especially `metric()`, because `seg_meta` assigns it into a local. A return type that differs, or a reference where a value was expected, could change how that value reaches Python. Other code in the project that reads these fields will also need the same update, and that is worth a grep.

Tests should confirm the behaviour is unchanged. A search with a wrong-length query should raise the same mismatch error with the expected and actual lengths. A batch search with the wrong column count should do the same. Searching with `ef` of zero should give the same results as passing the graph's configured default explicitly. The metadata call should report the correct dimension and metric, and get should return a vector whose length equals the dimension.